Several registration and geometry source files each keep their own private copies of the same small vector helpers: dot, sub, cross and the matrix finiteness check. These copies can drift apart, for example in how sums are grouped. They should share one definition so the arithmetic stays consistent and maintenance is simpler.

This file defines dot, sub and cross inline in its anonymous namespace, plus an all_finite over Matrix3d. Sibling files carry near-identical apply, multiply, squared_distance, dot and all_finite copies. One dot writes its sum as (a0b0 + a1b1) + a2b2 while the others sum left to right, which is the same grouping, so results match between files. I am moving these into a shared core/vector_ops.hpp under nubiro, include it here, and drop the local definitions. det3 stays here, since it is used only locally. Alternatively I could just keep the local copies consistent, but one header removes the duplication for good.

The header has to supply a Matrix3d overload of all_finite next to the Matrix4d one, and it must keep the left-to-right order of the copies being replaced. The grouped geometry dot will then sum the same way as before, since its parentheses already follow the left-to-right order. Name lookup should also be checked for ambiguity against anything left in anonymous namespaces. Tests should pin down exact outputs of dot, cross and all_finite on NaN and infinity inputs, and keep the point-to-plane rows bit-identical.